The results window's CSV export is the same file that boxtally-cli --report writes for scripts. It uses English column keys, commas between fields and decimal points, and it has no byte order mark. On a French desktop a spreadsheet opens this badly: the columns run together, the numbers are read as text and the accents come out garbled. The export should give the desktop's spreadsheet what it expects, meaning the table's French words and the locale's field separator and decimal mark, and it should open cleanly. The command-line report has to stay exactly as scripts read it today.

Today this header offers a single fixed form. The kCsvHeader constant lists the English keys (name, fate, reason and so on up to flags), CsvField quotes a field only when it holds a comma or a quote, and AppendCsvRow and WriteCsvReport produce that one comma-separated layout. The results window's export probably calls the same functions, which is why its file looks like a script report. The header also exposes FlagWords and CsvNumber, which print flags as underscore keys and numbers with a point. French column names, "non centré" as a remark, and decimal commas have no place in that layout.

I don't want to fork a second writer for the desktop. Instead I'll split the format into two parts that callers pass in. The words come from a ReportWording that lives in a new report_columns.h, which also defines the columns, so the same wording can serve an xlsx writer later. The punctuation comes from a small CsvStyle holding the separator, the decimal point and whether to write a byte order mark. Its defaults are comma, point and no mark, which is exactly today's output. I'll keep the English overloads AppendCsvRow(model, out) and WriteCsvReport(fd, results) so that boxtally-cli and existing callers don't change. The header becomes CsvHeader(words, style), because a fixed constant can't follow the wording. The byte order mark stays outside the header so that CsvHeader remains a pure line. FlagWords and CsvNumber leave this header, probably for the columns module.

There are several edge cases. CsvField has to quote on whichever separator is in use, so a semicolon inside a name must be quoted in the French style. Replacing the decimal point inside numbers must not break exponents like "1e+30". A French remark joins its words with a comma, as in "non centré, trop grand", which is fine unquoted when the separator is ';' but would need quoting with ','. The cleaning still turns control characters into '_' and invalid bytes into U+FFFD; I'll state that by pointing to CleanText, which I still need to confirm lives where the comment claims. Callers that read kCsvHeader, such as the results window test and probably others, have to move to CsvHeader or to the literal text.

Tests should pin down several things. The export on a French locale should produce the exact bytes: the mark, the semicolons, "-0,25", and empty cells for a model that was not measured. The English overloads should produce output byte-identical to the old report. The fuzz test should check one field per column with either separator.